Several benchmark measurements repeat the same steps to time a step. One step clicks a class node in the term/class tree. The other moves a grid down one row and wraps back to the top at the end. Each copy can drift from the others, so timings may stop being comparable. These shared steps should behave identically everywhere.

In this file, measureClassToSubject runs the same loop on every timed run: it opens the run's term with OpenTerm, settles, then times ClickNode on the class node chosen by classOf. measureTermToClass checks whether the current row is the last one. If it is, it sends Ctrl+Home and settles, then times a Down key. The same loops appear almost word for word in the other measurement files. The differences are the widget and the target (students, standards, a viewport). So I am giving Stage one entry point for the class click and one for the next-row step. Each takes the Figures, the widget and the Target, and this file's loops shrink to single calls.

A per-file helper like the old closeAll would keep the duplication across files, which is why Stage is the right home. The wrap check has to stay exactly the same, row + 1 >= rowCount. The settle must still happen after OpenTerm and before timing, so the untimed setup is not counted. The figures a test sees should not change: the same number of timed runs, the same targets, and the same wrap at the last row.